A station's fixture is supposed to be its own: while it runs, write, clear and restore must refuse that fixture. Today that protection slips. Spelling the address differently (a leading zero, zero padding) gets a command past it. So does running the command under a different TMPDIR, or with a station started under umask 077. A station on another host is never seen at all. Every one of these cases should be refused and should name the holder, because a stray command can overwrite a unit that a station is programming.

Today the local lock lives in a folder built from QDir::tempPath(), so it follows the caller's TMPDIR. The file name is the address text exactly as typed, with '/' turned into '_', then a dash and the port. hold() opens that file with mode 0644, takes an exclusive flock with a short retry and writes "station N (pid P)" into it. holderOf() opens the same path read-only and reports a holder when a shared non-blocking flock fails. If the file cannot be opened, holderOf() treats the fixture as never held.

That gives me four separate ways to miss a hold. First, "127.0.0.01" and "127.0.0.1" produce different file names. Second, a user whose TMPDIR differs looks in a different folder altogether. Third, the umask removes bits from the 0644 passed to open, so a station under 077 leaves a file that other accounts cannot open, and holderOf() quietly says "free". Fourth, flock only covers one machine, so a station on another host that uses the same fixture is invisible.

I want the lock keyed on the fixture itself and not on its spelling. I'll build the key from a Target: the address goes through toIPv4Address and back through QHostAddress to get its canonical text, and the port is the target's wirePort(). Both hold() and holderOf() will take a Target in place of an address and port. I'll expose the key as fixtureKey() so the store and the tests use the same string. The file name is that key with ':' replaced by '-'. The folder is fixed and no longer follows $TMPDIR: /run/lock/vorla-mpc-fixtures where /run/lock exists, /tmp/vorla-mpc-fixtures otherwise (for example in a container). I pick it once and keep it in a static.

For the umask problem, I keep the mode in a named constant. After a successful open, I fstat the file, and if we own it and its permission bits differ, I fchmod it back to 0644. I only do this for our own files. Another user's file falls through to the existing EACCES path and is reopened read-only, which is enough to lock it.

For other hosts, the local flock alone can't help. The record store is the shared place, so hold() takes an optional RecordStore. It takes the local lock first, then calls takeHold with the Fixture kind and the key, naming the station and the actor's host. If the store refuses, I put the store's error into the error text, drop the local lock and fail. release() frees the store hold before unlocking the file. holderOf() checks the file first and falls back to the store's holderOf when the file shows nothing and the store is open. Lease expiry and heartbeat renewal of these holds belong to the store side, which is being added alongside. The station loop needs to keep its FixtureLock and pass its store in, and every caller of the old signatures still needs updating.

The test for held fixtures should cover every command (write, clear, restore) against several cases: the address as typed, with a leading zero, zero-padded, a station under umask 077, a command with a different TMPDIR, and a hold taken only in the store by another run id. In each case the command must be refused with the holder named.